The editor frame kind is a loose enum inside the layout header, and MainLayout stores it and takes it as a plain int. Any number can pass as a kind, and code that only needs the kinds must pull in the whole layout header. I want the kind to be a proper scoped type that lives somewhere shared and is used everywhere a frame kind is stored or passed.

Right now the header declares an unscoped FrameKind with kNoFrame, kOptionsFrame, kBlinkFrame, kLedBlinkFrame, kServoFrame and kCvFrame. There is a gap at 5. MainLayout::frameKind is an int, and ShowEditorFrame takes an int. The main form's MetricsFor and ShowFrame also take ints and hand them on to frames_.metrics and frames_.prepare. So the compiler cannot tell a kind from any other number, and the frame code has to include the layout header just to name a kind. I will move the kind into a small header in base as a scoped enumeration with None, Options, Blink, LedBlink, Servo and Cv. The layout header includes it and drops its own enum. frameKind becomes a FrameKind that defaults to FrameKind::None, and ShowEditorFrame takes a FrameKind.

The switch in the layout source moves to the qualified names. Its default branch still resets frameKind to None and clears frame. The form's ShowFrame and MetricsFor get the same treatment. Tests that compare frameKind need the qualified names too. The gtest messages need a cast to int, because a scoped enum won't stream. The layout test still calls ShowEditorFrame with a literal 5 to check that an unknown kind only hides the frame. I still need to check how that call compiles against the new signature, and that case should stay covered. The table test should keep pinning each kind's frame rectangle and window width.